The MDL molfile and connection-table readers reset their error state (FFileError and FFileErrorLine) only in the four public file and stream wrappers. Any path that reaches the shared reader another way, such as reading several records in a row, can report a fault left over from an earlier read. Every read should start from a clean error state, whichever entry point it comes through.

Today ReadFromMDLMolFile, ReadFromMDLMolStream, ReadFromMDLCTabFile and ReadFromMDLCTabStream each set FFileError to feNone and FFileErrorLine to 0. Each then builds a line source and calls TMDLReader::ReadMolFile or TMDLReader::ReadCTab. The readers themselves never clear the state, so correct behaviour depends on every caller remembering to do it. ReadFromMDLSDFile sits next to these wrappers and probably drives ReadMolFile itself for each record. That needs a look, but if so, a fault from one record stays in place for the next. The result and FileError() could then disagree, which the fuzzers check for and abort on. Putting the reset in four places also invites one of them to drift.

So I'm moving the reset to the top of ReadMolFile and ReadCTab and dropping it from the wrappers. The plain-text readers get the same treatment, sharing one routine that does the reset itself. I'm not adding the reset to the SD path as well, because then it would still rely on each caller. The wrappers do nothing between their reset and the reader call that touches the error state, so their behaviour is unchanged. A test should read a bad record followed by a good one through the same TCTab, on both the single-record and SD paths. It should check that the second read succeeds with FileError() equal to feNone and the error line at 0.